The screenshot tool renders the warden window differently from the real application: disabled widgets show text with an etched light shadow that the shipped app suppresses. It also always takes a random port, when it should prefer the usual management port 9785 if that port is free. The screenshot should match what users actually see.

Today the screenshot program loads the fonts, sets QRovaneStyle and applies the stylesheet. It never touches the palette. The real startup path in `run` patches the palette inline, setting the Disabled/Light brush to fully transparent so disabled text loses its etched shadow. Because the two startup paths differ, screenshots show shadowed disabled labels. Copying the three palette lines into the tool would let the two drift apart again. So I'm moving them into a `WardenStartup::applyPalette()` declared beside `loadFonts()`, calling it from `run`, and calling it in the tool right after `loadFonts()` and before the style is set.

The peer currently calls `listen()` with no port. I'll try `listen(9785)` first so any port shown in the window matches a normal setup. If that port is taken, it falls back to an arbitrary port, and it still returns 1 only when both attempts fail. A check should confirm that disabled text in the saved image has no light offset and that the tool still runs when 9785 is busy.